The entry list opens in raw entry order, so a year's rows come out jumbled by month. It should open with months in calendar order, and within a month the rows should stay in the order they were entered. When the user sorts by any column, rows that are equal in that column should also keep their entry order, not come out in whatever order the last sort left them. Also, the ratio column is a little too narrow for its figures. When the window widens, the extra room goes to the last column. It should widen the main-group name instead, so the figures stay together at the right.

Today `KayitSatiri::operator<` compares only the sorted column. It uses the numeric `siralamaRolu` value when either row has one, with rows lacking it sorting first, and otherwise the Turkish alphabetical comparison of the text. The list starts sorted on the hidden `KimlikSutunu`, which gives entry order. That is why it opens unsorted by month. As soon as the user clicks the month header, or any other header, rows that compare equal carry no defined relation. Their order then depends on the sort algorithm and on whatever order the list had before. Two users looking at the same data can see different orders.

My plan is to make the comparison total. I move the single-column comparison into a free function `once(a, b, sutun)`. Then `operator<` says a row comes first if it is before the other in the sorted column, or if neither is before the other there and it is before the other on `KimlikSutunu`. Sorting by the key column already produced entry order, so using the same comparison on that column as the tie-break gives entry order too. I prefer this to relying on a stable sort over the current order. That order is not fixed: it is whatever the previous header click produced, so it does not give "entry order within ties". With the tie-break in place, the default can become `sortByColumn(AySutunu, Qt::AscendingOrder)`. The month column probably carries the month number in `siralamaRolu`, which is what makes the order calendar-based whatever the letter case. In descending order Qt probably flips the comparison, ties included, so within a month the rows would come out newest first. That is worth checking.

For width, I raise the ratio column from 960 to 1080 twips. I also need a shared helper in `Denetim` that turns off stretch-last-section and stretches the named columns. The list calls it for `AnaGrupSutunu` only, so the sub-group column keeps whatever width the user gives it. The monthly summary's list can use the same helper for its first column.

Tests should pin down the new default order. For income with all months shown, the amounts column should read in calendar-month order rather than entry order. The separate test that sorts by month and checks the month names becomes redundant once the default covers it. A useful case is two rows in the same month: they should keep entry order under the default sort, and also after sorting by a column where their values are equal. The numeric descending sort of the ratio column should still come out the same as before.